Loading a large scene file with `--scene-file` gives no sign of life. Reading big OBJ or glTF meshes and then building the tree can take a long time, and the terminal stays silent the whole while, so it is unclear whether the program is working or stuck. The load should report how far it has got as meshes are read and the tree is built. The time spent loading and the time spent building the tree should also appear in the JSON render report, so slow scenes can be measured and compared.

Today `loadSceneFile` reads the text, hands it to `readSceneText`, and that function fills a `Reader` that walks the objects and calls `readMeshFile(path, keyPath)` for each mesh. After that it calls `buildKdTree(*scene, threads)`. Nothing along this path reports progress. The thread count reaches the tree build but not the mesh reader, even though OBJ parsing is now meant to use threads. The caller only gets the finished result, so it can neither show a bar nor tell reading time apart from build time.

My plan is to add an optional `LoadProgress*` to both `loadSceneFile` and `readSceneText`, defaulting to null, and pass it through. The header defaults stay the same, so existing callers still compile. The renderer creates a `LoadProgress`, shows it with a `Progress` while the load runs, and times the whole call. I also need the build time separately, which only the reader knows, so `SceneFileResult` gets a `buildSeconds` field. I measure it with steady_clock around `buildKdTree` and set progress to 1.0 when the build finishes. The report side then adds `load_s` and `build_s`.

I need to decide how to divide the progress range. The `Reader` gets a `ProgressPart` covering 0.0 to 0.9 of the load. I don't have an easy way to measure tree building from outside, so it takes the remaining tenth, ending in the final set to 1.0. Inside the 0.0–0.9 part I split evenly by mesh count, not by file size. Counting meshes is cheap and needs no extra stat calls. Weighting by bytes would be more accurate but would mean resolving every path before any file is read. To get the count, `readObjects` does a pre-pass over the list and counts entries that are objects with `"shape"` equal to `"mesh"`. It checks `item.is_object()` first and uses `item.value("shape", Json())` so that a missing key or a non-object entry cannot throw before the normal field checks report it properly. Each mesh then takes the slice from `meshesRead/meshes` to `(meshesRead+1)/meshes`. The first 0.8 of that slice goes to `readMeshFile`, and I set the slice to 1.0 myself after `addMesh`, because `addMesh` does its own work that would otherwise report nothing. The `Reader` also keeps `threads` so `readMeshFile` can parse OBJ text in parallel.

There are edge cases. When a mesh is read, `meshes` is at least one, so the division is safe. But the pre-count has to agree with the set of objects that actually reach the mesh path. If an object the pre-count included is skipped before its read, the bar just jumps ahead, which is fine. If the count came out too low, a fraction could pass 1. I should check that whatever routes objects to the mesh reader decides on the same `"shape"` test. Since `Reader` is brace-initialised positionally, the new members have to be added at the end and the initialiser list in `readSceneText` extended to match. I should also look at any other place that builds a `Reader`.

On the renderer side, the progress display is created while signals are held, and it is scoped so it is torn down before any warnings or errors are written to the error stream. A failed load still returns its error after the bar is gone. The load time covers reading and building together. The build time is taken from the result even when the scene is null, in which case it stays zero.

Tests should check three things. With a progress object attached, its final value after a successful load is 1.0. The reported values never go down and never exceed 1 across a scene with several meshes. A null progress behaves exactly as before. They should also check that `buildSeconds` is non-negative and no larger than the measured load time, and that the JSON report contains `load_s` and `build_s`.